The update command in the command-line tool still uses the old one-object Workspace interface. Everything it touches lives on that single object: the draw file, the end picker, and the internet update call. The workspace is now split into separate parts (program, options, ticket, draw window, run state, view), and the command operations have moved. The CLI update needs to build and behave as before on top of that split.

Today runUpdate reaches everything through one Workspace. It takes the draw file from ws.drawFile(), sets ws.endPicker to the seed date when provideWithSeed reports Created, and hands the whole ws to updateDrawDatabase. The headers it includes are draws/InternetUpdate.h and evaluation/DrawSelection.h. The workspace now carries separate program, options, ticket, drawWindow, run and view members, and the operations live under commands/. That leaves all three of these uses out of date. The tests and the benchmark are moving the same way: they call drawFileOf(ws.program) and an updateDrawDatabase that takes the six parts explicitly.

I follow that pattern rather than keep a whole-workspace overload. Explicit parameters show which state the update reads and writes, and the other callers already pass the parts one by one. So the draw file comes from drawFileOf(ws.program), which probably means including commands/DrawReading.h. The picker becomes ws.drawWindow.endPicker, and the update call passes program, options, ticket, drawWindow, run and view, then the client and parameters. The lock, the Created message and the progress output stay as they are. A test should pin down that an update from an empty file still creates the seed draw and moves the end picker to its day.